The pay stub's fonts are wrong. The employee number and hours print in plain type instead of the bold 6-point type of the headings above them. The deduction names print bold. The spacing after the deduction headings is measured as if the type were still bold.

On each stub, everything up to and including the net pay should be in the headings' bold 6-point type, with the net pay in blue. Everything after it should be plain black 6-point up to the end of the stub: gross, year-to-date figures, masked SSN, deduction names, "YTD" and deduction amounts. Spacing should follow that plain type. The next stub, such as the file copy, should still open in its own 10-point bold header.

Today the stub printing picks a font for each piece of text. The employee number goes out explicitly not bold, the net pay bold and blue, and the gross plain black. A deduction name such as "Collection Fee" comes out bold while its amount, "$2.00", is plain. The vertical gaps around the line under the deduction headings are measured with the bold 6-point line height. The existing tests pin exactly that, so they encode the wrong look.

The stub should instead print as one running font, and a single rule explains every expected result. The headings set bold 6-point black, and the employee number and hours carry on in it. The net pay changes only the colour, to blue. After the net pay the font drops to plain black and stays there for the rest of the stub. That includes the deduction headings and the four "YTD" captions, which today pick up bold on their own. So I want the stub to change fonts at those two points only, not to keep setting a font for each field. That stops any single field from drifting out of line with its neighbours. The line under the deduction headings and the row of deduction amounts under it should then be spaced by LineHeight(6, false), because the plain font is the one in effect there.

The risk with a running font is leakage. If plain black is still active when the next stub begins, that stub's header would print wrong. Each stub's header has to set its own font, 10-point bold for "(File Copy)". The test should print two slips, at 0.5 and at 7.0, so that the second one starts right after the first has finished in plain type.

For the test I'll gather every printing of a given text across both stubs. I'll reduce each printing to size, boldness and colour name, drop duplicates and join the rest. A single result like "6 bold #000000" then proves that both stubs agree and that the value is right. Any mismatch between stubs shows as a second entry instead of being hidden. The checks are "1001" and "42.5" in bold black and "$562.80" in bold blue. A loop over the gross, the year-to-date amounts, the masked SSN "XXX-XX-6789", "401k", "Collection Fee", "YTD" and the deduction amounts expects plain 6-point black for each. I'll also check that "YTD" is printed eight times, four per stub, so the font check covers every caption and not just one.

The older layout tests need trimming to match. The amounts test should keep its positions but drop its bold and colour assertions, since the new test owns fonts. The deductions test loses its bold checks on "Collection Fee" and "$2.00". Its two spacing expectations switch from the bold to the plain line height. The rest stays as it is: the x and y positions, the two ruled lines, and the check that the unmasked SSN never prints.

The only thing that can move with the font is spacing. The gap from the headings down to the first amount row stays at LineHeight(6, true), because the bold font is still active there. Only the spacing after the net pay follows the plain font. I still need to confirm where the line-height helper takes its boldness, so that it reads the active font rather than a hard-coded value.